The helper program that tests start as a second process can only keep a mutex or shared block for a fixed number of milliseconds. Tests therefore guess at timings, and they either wait longer than needed or race when a machine is slow. It also has no way to open a block from a process without rights to it. That leaves untested the new behaviour where a failed platform call is logged once with the operating system's error. Holding should be able to last until the test lets go, and there should be a way to check an unprivileged open and its log output.

Today the probe's hold-mutex and hold-block commands both need a time in milliseconds. After printing "held" or "ready" they sleep for that long, then leave and delete the mutex or close the block. A test that wants the other process to keep something while it does its own checks has to choose that number in advance. If the number is too small, the holder lets go in the middle of the check. If it is too large, every run waits for it. The test already reads the probe's standard output to know when holding starts, so the natural signal for the end is the test closing the probe's standard input.

I will make the time optional. A new helper, hold, takes the time argument as text. Given a time, it sleeps as before. Given none, it reads getchar until EOF. Passing the raw argv pointer, or nullptr, keeps the "no time" case explicit and avoids a magic value such as zero, which a test might really mean. The argument checks in main change to match. hold-mutex now accepts argc up to 4 and uses argv[3] only when argc is 4. hold-block accepts 5 or 6 arguments and uses argv[5] only at 6. The old timed form keeps working for existing callers. The helper that only slept goes away, and so does the unused cstring include.

The second need comes from the shared-memory component. It now logs a failed platform call once, with the OS error, before returning the documented result. Its Search class collects misses and logs them only when the whole search fails. To see this for real, a test needs a process that is refused access. A probe started by the superuser passes every check, so open-block first drops privileges. It calls setgroups, then setgid, then setuid to nobody, in that order, because after setuid the process can no longer change its group. I hard-code 65534 rather than look up the name, because the probe should not depend on the passwd database. If any step fails, the probe exits with 2, so a test can tell that apart from a real access result. On Windows the access list alone decides, so nothing is dropped there.

After dropping privileges, open-block clears the early log buffer so that start-up lines do not mix in. It opens the block and passes the handle straight to close. It prints the result as an unsigned number, then prints every early-buffer entry whose CmpId is CMPID_SysShm. Closing an invalid handle after a failed open probably returns an error without a platform call, but I still need to check that the close adds no log line of its own and so cannot muddy the output. The probe returns 0 here, because the result travels on standard output.

The header comment needs the new forms and the new command. Its last line also becomes more accurate: hold_mutex already returned 100 plus the result when it could not create the mutex, so the 100-plus rule covers mutexes as well as blocks.

Tests should pin down several things. A holder started without a time keeps the block or mutex until its input is closed, and then exits 0. The timed form still returns after the time given. An open-block from an unprivileged process prints the documented access result followed by exactly one SysShm line naming the failed call and the block, not one line per name tried. And an open-block of a block that exists with the right permissions prints success with no log lines.